The emulated CD drive's command execution does not let a caller learn how many reply bytes it actually wrote. The caller only sees the status and has to guess how much of the buffer is valid. Callers need that count, for example to report the transfer length or a residual, without breaking existing calls.

Today `Execute` takes the CDB, a reply buffer with `dataLength`, and a sense buffer with `senseLength`, and returns only the SCSI status byte. The contract says it writes at most `dataLength` bytes of reply. That is an upper bound, and the real amount is lost. A short reply such as a TOC, or a command that transfers nothing, looks the same to the caller as one that fills the buffer. I add an optional `std::size_t* transferred` defaulting to nullptr, so every existing call site still compiles unchanged.

Rather than threading a nullable pointer through every command branch, I move the body into a private `Carry` that always takes a `std::size_t& written`. `Execute` then calls it and stores the count only when the pointer is non-null. The per-command code in the implementation still needs updating to set `written` correctly, including zero on check condition and on commands without data. A test should pin down that the count never exceeds `dataLength` and matches the reply size, for example against `TocReply()`.